The printed build sheet does not say what the wheel is made of. A builder can now name the hub, rim, spokes and nipples and write free remarks for a wheel, but the sheet ignores them, so a printout cannot be matched to the parts on the bench. The sheet's head should show the named parts on one line and the remarks line by line, and leave that space out when nothing is set.

Right now a BuildSheet holds a title, inputs, sides, notes, the spoke bill, spokes and the drawing. LayOutSheet sizes the header, inputs, notes, sides, bill and drawing from the bill lines, spoke count, side notes and wheel notes. Nothing in it carries a wheel's parts. Wheel now has a parts member holding hub, rim, spokes, nipples and remarks, and the report already passes it through. My plan is to add a parts string list to BuildSheet, filled from a helper PartLines(const Wheel&), and to give the layout a parts rectangle under the header. Its height comes from a new partRows count. I default partRows to 0, just as sideNotes and wheelNotes default, so existing callers and tests keep the old layout.

PartLines should put every non-empty name on a single line, such as "Hub: …". Remarks may contain line breaks, so I split them into separate lines. When every text is empty the function returns an empty list, and the parts rect must then have zero height so the inputs move up to where they sat before. ComposeSheet takes a LacedWheel, so I still have to check that it can reach the Wheel from there. The painter needs to draw the new rect. Tests should cover these cases: no parts gives no lines and the same layout as before, only the remarks set, remarks with blank or trailing breaks, and a parts rect that sits between the header and the inputs without overlapping either.